A store opened on a file keeps its tree and its event log in the same SQLite file, but the tree saves through a connection of its own. When the log is busy writing, a tree save can wait and then fail because it cannot get the file, so a tree write may be lost only because the log was busy. Every write call also commits alone, under the store's lock. Tree writes should not fail because of the log. Concurrent write calls should commit together, and a caller should be able to ask that its write reach the disk.

Today the store file opens its own connection in `connect()`, with `sqlite3_open_v2` in NOMUTEX mode, a busy timeout of `kBusyTimeoutMs` and `PRAGMA synchronous = NORMAL`. It prepares the put and remove statements there. `save()` then wraps one call's `Tree::Changes` in a `Transaction` and returns a bool. The event log holds a second connection to the same file. Two writers on one WAL file still take turns on the write lock. If the log's transaction runs past the timeout, the tree's BEGIN or COMMIT gets SQLITE_BUSY, and the write the user made is reported as failed. The store header also says the file is used under the store's lock, so each commit blocks every other caller on that store.

I want one connection that both sides share, serialised by a mutex that belongs to that connection. I'll call it `SqliteConnection`. It exposes `db()`, a `mutex`, and `sync_full(bool)` to switch between NORMAL and FULL before a commit. The log creates it and hands it out through `open_sqlite_log`. `load()` then takes the shared connection instead of opening one, and a missing connection is `QEL_HOST_OPEN_FAILED`. A tree save then waits only on the mutex, for the log's transaction in flight, and busy-lock failures go away. Raising the timeout would only make that failure rarer. Putting tree rows into the log's own transactions would tie a tree write to a log batch's failure, so the log batch keeps committing alone with FULL sync.

`save()` now takes a chain of `PendingWrite`s linked by `next`, one group from a commit queue. It commits them in one transaction and returns a result code instead of a bool. FULL sync applies if any write in the group asks for it. BEGIN IMMEDIATE, COMMIT and ROLLBACK are prepared once beside the row statements. For a small group, preparing them each time would cost about as much as writing the rows. Because of that I drop the `Transaction` helper here and use a small `step_once` that steps and resets. Every member touched under the lock gets `GUARDED_BY`/`REQUIRES` on `connection_->mutex`, so Clang can check it.

There are a few edge cases. A COMMIT that fails can leave the transaction open, so after any failure once BEGIN has succeeded I roll back whenever `sqlite3_get_autocommit` reports one open. That keeps a group whole or gone. A `std::bad_alloc` while binding rows becomes `QEL_RESULT_NO_MEMORY` after the rollback, and other failures give `QEL_RESULT_DATABASE`. The destructor may run when `load()` never set a connection, so it finalises the statements under the mutex only if there is one. Then it drops its reference, and only then closes the lock descriptor. The store declares the file before the log, so the log goes first. The connection therefore closes in the file's destructor, before the flock fd is closed, which keeps SQLite's POSIX locks intact.

Other code has to change too. The `StoreFile` interface needs the new `load`, the int-returning `save`, and a `connection()` accessor. `open()` no longer passes the path. The log switches to the shared mutex and connection. The store's `file` member loses `PT_GUARDED_BY(mutex)`, since commits now run outside the store lock. The header comments on durability and lock order need rewriting. The queue that builds groups and wakes waiters sits in its own file, and I still need to check its lock order against the connection mutex.

Tests should cover these cases. A log batch running concurrently with tree writes never makes a tree write fail. A group where one write's rows fail leaves none of the group's rows in the file and reports the same result to every caller. A group with one sync write commits under FULL. Reopening after close still takes the flock, which shows the lock was released only after the connection closed. A damaged file still gives `QEL_HOST_OPEN_DAMAGED` on load.